When the anaglyph or View-Master composer cannot build its result, the run carries on as if nothing happened. This can be because the two images' sizes or bit depth are refused, or because memory runs short. The user is told once, but the run keeps going and then reports as if the viewpoint had been produced, and the status line may be overwritten. A composing failure should stop the run exactly like an unloadable input or a failed allocation does, with the user's message left on the status line and nothing written.

Today MakeAnaglyph and MakeViewMaster return void. They take ownership of both images and write the result. When they refuse the pair or run out of memory, they tell the user, but their caller has no way to know. MakeViewpoint calls one of them in its pair-building branch, breaks out of the switch and carries on as though the output existed. MakeLayeredViewpoints, whose comment lists the reasons its run stops early, probably shares that path, so it inherits the same blind spot.

I will make both composers return bool. False means the result could not be composed: the user has been told, the status line keeps that text, nothing is written, and the run must stop. In MakeViewpoint I capture the result in each of the three mode branches and return false when it fails. I keep a failed write apart from this. It is already recorded in m_results through SaveResult like every other result, so a write failure stays a recorded failure and not a stop. A thrown error or a special failure entry in m_results would also carry the signal, but the bool matches how MakeViewpoint already reports its other stops. The header comments on MakeViewpoint and MakeLayeredViewpoints get the composer case added to their lists of reasons to stop.

Ownership must still pass on every path, failures included, or the images leak. The composer bodies and any other callers (probably the layered path) still need a look, so their returns are set and honoured. A test should feed mismatched sizes or an unsupported bit depth and check four things: MakeViewpoint returns false, no file is written, no entry is added to m_results, and the status text is left alone. A forced write failure should still return true, with the failure recorded.